The parameter sweep gathers its map maxima with its own hand-written stepping loop, separate from the viewer's replay. The two can drift apart, so the sweep may disagree with what the viewer plots. The sweep and the maxima CSV export should collect maxima exactly as the viewer's replay produces them.

Today `sweepMaxima` rebuilds the viewer's stepping by hand. It shifts `xold`/`xoldt`, calls `rk4`, skips the transient with a float step count, and keeps each `top` that `mapMaximum` accepts. `maximaCsv` does go through `replaySteps`, but through its own `Maxima` sink, which formats text directly. So there are two ways to collect maxima, and only one of them follows the replay. I want one function that runs `replaySteps` with a sink calling `mapMaximum` on every drawn step and returns the accepted points in time order. Each point keeps both `top` and `shown`, because the CSV needs `shown` and the previous top, while the sweep needs only `top`. A vector of points lets each caller do its own formatting, which a shared string-building sink would not.

The sweep then builds a `ReplaySettings` with the transient as its tmin, sets the start into the `*sec` fields, calls `loadStart`, and maps the points to their tops. The CSV keeps its two passes. The first previous value is the last top of the first pass, or 0 if that pass accepts nothing, the same as before. The header needs `<vector>`. Tests should pin down that the CSV text is unchanged and that the sweep's maxima match what the viewer's replay accepts. The sweep's numbers may shift slightly from the old loop.